There is no test for pressing Help on a message box when no web browser can be found. In that case the user should be told "Cannot find default browser". The box they asked for help from should stay open, so they can still give their answer. We want this pinned down so that a machine without a browser never loses the user's dialog or fails silently.

The message form test suite already covers placement and size, but nothing covers the help path. A mtError box with OK and Help buttons, given a help file such as "/nowhere/brezolen.html", should try to open that page. When that fails, a second message form should appear on top of the first. To make sure no browser is found, I empty PATH for the duration of the test and restore it afterwards. Probably the browser lookup goes through PATH, but I still need to confirm that against the code that opens help.

The nested box is modal, so pressing Button11 (Help) blocks. A polling QTimer therefore waits until QApplication::activeModalWidget() is a TMessageForm other than the outer one. It then reads the "Message" label and presses Button3 on that inner box. After Help returns, I check that the outer form is still visible and then press its OK. The checks are that ShowMessageFormPos returns ModalResult::OK and that the captured text equals "Cannot find default browser". The timer stops and deletes itself once it has done its work, so it cannot fire again later.